The dog-list print dialog can only produce the list from its HTML template. The HTML checkbox is forced on and greyed out, so users cannot get the list as a word-processor document. The list should also be available as an ODT document, like other printouts. It should be landscape, with group headings in bold and one line per dog. It should be saved under the documents folder and opened. A list stopped partway should still keep what was already produced.

Right now the constructor of frmTiskSeznamuPsu ticks chkHTML and disables it, with a comment saying the list comes only from the HTML template. I want to drop that lock and give the form a PrintDogList that builds an OdtDocument. It should reuse readDogList for the groups and dogListCountsGroups to decide whether progress counts groups or dogs. The owner is shown only for the breed grouping, where SortKey is DogListKey::Breed. Each dog's line needs a shared formatter, dogListLine, in the dog-list module: name, kennel, class, birth date, then owner or pedigree number. If the HTML path ever needs that same text, it can use the one function.

The layout differs by grouping. Where progress counts groups, I call proceed once per group before the heading and put an empty paragraph after each group. Otherwise I call proceed per dog and put an empty paragraph before each heading. A trailing empty paragraph goes in only where progress counts dogs, when the run finished and there was at least one group. The typing sits in a lambda that returns false on a stop, so a stopped run still reaches saveAndOpen. That keeps what was typed, matching how exportHtmlRecords writes out after a stop. The page is set to landscape. Bold is switched on for the heading only, then back off.

saveAndOpen now delegates to a shared saveAndOpenDocument and returns bool, so nothing more is needed there. Tests should check the paragraph sequence in both grouping kinds and the owner-versus-PK choice. They should also check that a stop partway still saves a partial document, and that an empty list adds no trailing paragraph.